The marc library keeps call-number sorting and text normalization together in one flat namespace and directory. Split them into separate sort and text areas, so headers and namespaces say what each piece is for. The call-number tests, the benchmark and the fuzzer should keep building against the new layout.

Today the call-number test includes the call-number header straight from the marc directory. It opens pellorin::marc, and it names TextMode without a qualifier because TextMode lives in the same namespace. Call-number normalization is moving under marc/sort in pellorin::marc::sort. TextMode now sits with the search-normalization code in marc/text in pellorin::marc::text. So the test needs the new include path and the sort namespace, and its Normalize helper has to write text::TextMode. I could pull TextMode in with a using-declaration instead, but qualifying it in the one place it appears keeps the move easy to see. Utf8CharClass is still named without qualification, so it presumably still resolves from the enclosing pellorin namespace. That needs a check.

Every case table and every assertion stays the same, so expected outputs must not shift at all. That is the whole point of the check. The benchmark needs the same switch to marc::sort for NormalizeCallNumber and to marc::text for TextMode. The fuzzer now uses namespace marc::text, so it has to qualify NormalizeCallNumber, ParseCallNumberLetters and ParseCallNumberNumbers with marc::sort. Its SuDoc separator check should keep working unchanged.